The trailing comments in this header, and across the project's sources, follow no single rule. Some sit two spaces after the code and some are padded out to a far column. I want one consistent layout that the formatter produces and keeps, so that formatting churn stops cluttering real changes.

Today the end-of-line comments in the Hours and TotalDue structs are hand-aligned. The lone comment on totOre in Hours is pushed out to a distant column, even though the member before it, Outcome outcome, carries no comment. In TotalDue, the block of warning, focus and reset is aligned, but bool reset = false; leaves only two spaces before its comment. The rule I am settling on is three spaces before a trailing comment. Runs of consecutive commented lines align on the longest line in the run, and a lone comment gets just the three spaces. So totOre in Hours moves in, and the TotalDue block moves out by one column.

This is purely a whitespace change, and I am making it with the formatter rather than by hand. The same pass touches other headers, and also splits short enums onto one enumerator per line. Nothing should change in behaviour. The check worth pinning is that the formatter run leaves the tree unchanged and the code still builds.